The state-image drawing entry point still takes a bare integer for which state image of a mask to draw. The rest of the paint layer is moving to a typed look. This call should take the same look, so callers don't pass loose ints that could mean anything.

Right now DrawStateImage takes an int k and clamps it into 0..count-1, where count is ImageCount floored at 1. That clamped value times the per-image width w gives the source x. Elsewhere the painters are changing. BorderLayout and DrawBorderMask now take a TsLook. PaintSectionBackground decides "hot" by comparing to.Look against lkNormal, not by an int state. DrawStateImage is the odd one out, so I'm changing its parameter to TsLook look and including the paint-params header that declares it. Adding an overload that keeps the int would only leave two ways to say the same thing.

The clamp has to stay. It becomes std::clamp<int>(look, 0, count - 1), so a look beyond the mask's images still falls back to the last one. In the implementation the manager check also becomes a check on mask.Tables. Every caller that passed a state int needs a look now, and I still need to check those call sites. A test should pin two things. A look at or beyond ImageCount draws the last image. ImageCount 0 behaves like 1 and does not divide by zero.